Filling the grid from a long query is slow. The row sinks build a QString for every cell from SQLite's text and then copy it into the grid's character blocks. Most of the time spent filling a long list goes to that per-cell conversion. The grid should take a row's cells straight from the UTF-8 bytes the database hands over, with no QString in between. It must read back exactly what QString::fromUtf8 would give for the same bytes, whatever they contain. That includes non-ASCII, invalid or truncated sequences, embedded NULs, and texts too long for a block.

Today GridData::appendRow records the row's first cell index and cell count, then calls store on each QString. store either copies the text into the current char16_t block or, past kLongText, keeps it in longTexts_. The sinks in the row-sink code and the cash-book lines call row.text(i) for each column, build a QStringList and append it. So every cell is decoded into a heap QString, copied into a block, and then thrown away. That per-cell allocation is the cost.

I want a way to append a row one cell at a time. The appender should accept either a QStringView or raw UTF-8. appendRow becomes a thin user of it, so the row bookkeeping and checked_/batch handling live in one place. For UTF-8 I widen directly into the block: reserve room for len characters, copy each byte as a char16_t, and OR the bytes into a 64-bit word eight at a time, with a scalar tail. If no byte has its high bit set, the text is ASCII and the written characters become the cell. Otherwise I leave blockUsed_ untouched, so the scratch writes are simply overwritten later, and fall back to store(QString::fromUtf8). I don't try to write my own UTF-8 decoder. Matching Qt's handling of BOMs, bad bytes, surrogates and cut sequences exactly is the point, and Qt already does it. Texts over kLongText skip the fast path and take the same fallback through store. Factoring the "find room, maybe start a new block" step out of store lets both paths share it. New blocks need no zeroing, since every character is written before it is read.

The callers change with this. The numbered sinks add the "n." text and then addUtf8 for each column. The cash-book range code can no longer hold whole rows pending a group's balance. It should append immediately with an empty Saldo cell, remember the listed row indices, and setCell the balance when the Id changes.

The test must pin down that decoding agrees with QString::fromUtf8 for the following cases:
- empty text, exact multiples of eight, and a non-ASCII byte just before or after an eight-byte boundary
- a high byte at every offset within a run
- NULs, a BOM, truncated and invalid sequences, emoji, and an encoded surrogate
- blocks that fill up across several hundred rows
- a row of over-long texts, ASCII and not

The existing randomized test should also mix UTF-8 appends with appendRow.